Encoding a JPEG with EXIF records currently routes the main image and the thumbnail through fixed temp file names. Two encodes running side by side then share, and clobber, each other's files. Each call should use temp files of its own. The finished result should replace the target whole, not be copied over it.

Right now EncodeJpegWithExif creates a FixedTempFile named by kMainImageTempName ("__TMP__.003"), and MakeExifThumbnail does the same with kThumbnailTempName ("__TMP__.002"). Because those names are fixed, concurrent encodes in one temp directory overwrite each other's intermediate JPEGs. The result is also built in a "PIC" TempFile and then CopyBuiltFile'd over the target. That means a failed copy has to restore a backup. I want unique TempFile names with their own prefixes ("PRM" for the main image, "THM" for the thumbnail), and I want to drop the fixed_temp_file include.

For the output, I'll use ReplaceWithNewFile, the same way the merge writer and WritePlainFormats now do. The existing target is passed only when GetFileAttributes finds it. WriteWithSegment should then stop closing the file itself, because the replacement flushes and closes it. The header comments need updating to match. Tests should check that temp names follow the per-process prefix-pid-hex pattern and that an existing target ends up replaced with the full new bytes.